Registry knowledge is scattered today. The database constructor hard-codes its list of registry centers with IDs 1 to 5 and names such as IANA, ARIN and RIPE. The text loader keeps its own token table, and the encoder keeps yet another list of lowercase tokens. These copies can drift apart, so adding or renaming a registry means editing several places by hand. I want one shared description of the registries that all three places agree on.

The constructor of TIPv4Database loads the countries and sorts them. It then calls AddCenter five times with fixed pairs (1 "IANA", 2 "ARIN", 3 "RIPE", 4 "APNIC", 5 "LACNIC") and sorts Centers by ID. The text parser has a parallel kNicTokens array, and TextRegistryToken in the encoder indexes a separate array of tokens. Nothing ties these together. The compiler tests already refer to kAfrinicID, which is a registry beyond the five built in here, so a single table with a flag for the built-in entries is the natural shape.

I'll have the constructor walk kRegistries from the new registries header. It calls AddCenter only for entries marked BuiltIn, passing r.ID and the name converted to std::string. The sort afterwards stays, so the order of the table doesn't matter. The parser and encoder move to RegistryByToken and RegistryByID, which is where they share the same truth. A test should check that a freshly built database contains exactly the built-in centers with their old IDs and names. I also want to confirm the table's Name field still gives "RIPE", not the "ripencc" token. While I'm here I'll reflow CompareBlocks and CompareCountries to the line-length style. That is formatting only.